Add a "Furnace health..." item to the File menu so operators can open a window showing this furnace's health history, drift and checks. Today there is no way to browse that data from the main window. The window should open on the current furnace, follow the interface language, and close together with the other logbook windows. The logbook's reading calls must also stop reporting a stale error left over from an earlier call. Otherwise a window that finds nothing cannot tell an empty answer from a failure.

The logbook reading functions in this file are driftOf, healthFurnaces, healthPoints, healthHistory, tolerances, checks and checkLog. They return empty lists or default values both when a query fails and when there is simply nothing stored, for example when m_schema is below 2. A caller can only tell the two apart through error(). m_error keeps whatever the last failure wrote, though, so an empty result after an old failure looks like a new failure. The health window will call several of these in a row, so this ambiguity becomes real.

I clear m_error at the start of each reading call, before the schema check. That way the early return for an old schema also leaves error() empty. The alternative is to clear it only on success paths, but that scatters the reset across every return. Clearing it at entry is one line per function and matches the documented promise on error(), which I am updating to say the reading calls clear it. The same goes for count, page, ports, load and loadByUid in the history side of the logbook. Write paths such as storeFigures and setTolerances are outside this concern.

Elsewhere, TForm1 gains the mmHealth action, inserted in mmFile before mmSaveRecord. It also gets a QPointer<HealthWindow> that is created once with the furnace key, the operator and a checksChanged hook back to evaluateChecks. The window is relabelled in ReLanguageHealth and deleted in closeLogbookWindows. A console test triggers mmHealth and asserts that the window exists and is visible.